The history window labels its backtest figures by building a full, empty backtest figure list just to read off the names. The front ends also each word the tested-draw table, tips, hit marks and mean label in their own way. Every front end should label these the same way, taken from one shared source in the engine.

Right now HistoryWindow calls shrink::BacktestFigures({}) with an empty report. It only does that to pull each figure's name for the label column, then wraps each name with FromView and a full-width colon. That makes the engine compute figures from a default report only to throw the values away. It also ties the labels to whatever BacktestFigures happens to do with an empty report. The engine is gaining shared wording for the tested-draws table, tips, the 中/错 marks and the mean-count label. Alongside that, I want a names-only accessor, BacktestFigureNames, returning string_views. The window can then loop over the names directly and stop pretending to run a backtest.

This only holds if the names stay in the same order as the figures BacktestFigures later fills in. The value labels are probably matched to figures by index. So the engine test should check that the names taken from a real report's figures equal BacktestFigureNames exactly. The chart, the table model and the web binding move to the shared text too. The chart-tip expectation changes to the new "期 · 开奖号 · 注 · 中" form.